The white point measurement screen decides two things inside the window code. One is which ladder step to start on for a given white. The other is what each square shows, which is black when a neighbouring step does not exist. Because of that, neither rule can be checked without building the dialog. Both rules should be plain model logic, so they can be tested on their own and reused, with no change in behaviour.

Right now the dialog file holds FindWhiteStep. It walks WhiteLadder from step 0 up to kWhiteLadderSteps, returns the first step whose chromaticity ChromaticityMatches the given white, and otherwise falls back to kDefaultWhiteLadderStep. That is why this file includes model/matching.h and the UI header declares the function. SetSwatch also does its own bounds check: a step below 0 or at or above kWhiteLadderSteps gets painted black, and anything else reads from table.steps. Neither rule depends on Windows, yet both sit behind HWNDs and palettes.

I'll move FindWhiteStep unchanged into the white swatch model source, which already owns the table. There I'll add SquareSwatch, which returns the colour a square should show for a step: the table entry, or {0, 0, 0} when the step is out of range. SetSwatch then just takes that colour and hands it to SetPatternColour. The model header gets both declarations, each with a comment on its contract. The UI header loses FindWhiteStep, and the matching include moves with it. Anything else that calls FindWhiteStep probably needs a look to make sure it includes the model header. Tests should cover the following. For SquareSwatch, check steps -1 and kWhiteLadderSteps (black) and steps 0 and the last step (their table colours). For FindWhiteStep, check a white that matches a ladder step returns that step, a white that matches nothing returns the default, and when more than one step is within tolerance the first one wins.